Package downloads from the update service are slower and heavier than they need to be. Every byte of a package file is read into the send queue's transfer buffer before it goes to the socket, and every in-memory reply is copied once more before it is queued. On platforms that can send file bytes straight to a socket, package files should go out that way. Reply text should be queued without the extra copy. The bytes clients receive, in order and count, must stay exactly the same, and a file that turns out shorter than announced must still fail the transfer.

Today `CSendQueue::SendPending` calls `FillBuffer()` when the buffer is free. It then offers `m_nDataEnd - m_nSendPos` buffered bytes to `CSendSink::SendBytes` until the sink takes less than it is offered. So every chunk of a package file is copied from the file into `m_pBuffer` and then into the socket. Memory replies take a `std::string_view` and are copied into a `CMemFile`. The socket layer is gaining a `SendFileBytes` (sendfile on POSIX) and a `CanSendFileBytes` check, so the queue needs a way to use that.

I'm widening `CSendSink` and leaving `SendBytes` as it is. The sink says per file whether it can send that file's bytes directly (`SendsFileBytes`). It can send a buffered head together with a range of the file (`SendFileBytes`). Both have defaults, false and -1, so sinks that don't care keep working and never see the new path. A distinct `kFileEnded` (-2) separates "the file is shorter than asked" from an ordinary failure. The queue must abandon the transfer in that case, as it does for short reads. I pass the head together with the file range instead of sending it first with `SendBytes`. That lets the small coalesced header leave with the file's first bytes, and it gives one accepted count to advance `m_nSendPos` by.

In the queue, a chunk becomes the buffered bytes plus a marked run of file bytes. That run is `m_nFileBytes` at `m_nFileOffset`, and `ChunkEnd()` is `m_nDataEnd` plus `m_nFileBytes`. `FillBuffer` takes the sink so it can ask before it marks a full chunk instead of reading it. The send loop works out how much of the head is still waiting and how much of the file run is done, all from `m_nSendPos`, so partial acceptance resumes correctly. `IsIdle` has to compare against `ChunkEnd()`, or a queue with only marked bytes pending would look idle. `ClearChunk` resets both parts together.

Because marked bytes are never read, the file's own position falls behind. The `Entry` therefore tracks `taken` bytes and a `leftInFile` flag, and any later read of that entry (for example a tail shorter than a full chunk) must seek to `taken` first. I also need to check how `remaining` and the end-of-entry logic count marked bytes. A file that ends early while marked means `AbandonAll` with the file's name, then clearing the chunk and returning.

The memory-reply signatures move to `std::string` by value so the text can be moved into the reply file instead of copied. The length has to be captured before the move. The socket class overrides the two sink methods. It only accepts disk files, and only where `CanSendFileBytes` holds, so on Windows the read-and-send path still runs.

Tests should use a fake sink that supports direct sends and accepts arbitrary partial counts. They should check that the byte stream matches the buffered path exactly, including a head that spans the split, a chunk accepted in several pieces, and a read after a direct chunk that lands at the correct offset. Further cases: `kFileEnded` abandons and closes everything; `IsIdle` stays false while only file bytes wait; a sink using the defaults never receives a `SendFileBytes` call.